The local-infile guard reads a LOAD DATA LOCAL INFILE file name as if backslashes always escape. Under NO_BACKSLASH_ESCAPES the server takes the name literally, so a path containing a backslash doesn't match and the legitimate request is refused. The guard should read the name the way the session does.

Today LocalInfileName unquotes the INFILE literal with the scanner's own UnquoteLiteral, which treats a backslash as an escape. When the session runs with NO_BACKSLASH_ESCAPES, the server reads '/tmp/back\slash' with the backslash kept, so the file it asks for and the name the guard expects differ, and Allows rejects a request the statement really made. I'll give LocalInfileName and TLocalInfileGuard::Expect an escaping argument, of the TLiteralEscaping kind. It defaults to Backslash so existing callers keep their behaviour. For QuotesDoubled I'll call the base TZSqlScanner::UnquoteLiteral, which probably handles only doubled quotes. I won't write a second unquoting routine. Callers can probably pass the connection's LiteralEscaping(), but each call site still needs a look.

The test should pin down the cases in the quotes-doubled mode. A name with a backslash comes back unchanged, including "\b", which under backslash escaping would be read differently. A non-LOCAL LOAD DATA still yields no name.